Each step of script execution looks up the current block by file name several times, even though the script is already resolved. Each step should use that one resolved block for both read tracking and execution, without extra lookups that could add empty script entries by accident.

Right now `RunNextBlock` already holds an iterator, `script`, to the current file's entry. Still, `TrackAlreadyRead` indexes `scripts[file][index]` to check whether the block is an "alreadyread" tag, and the caller then indexes `scripts[caret->file][index]` again to copy the block. That is two lookups for one block. Because `operator[]` on the map inserts missing keys, a mismatch would quietly create an empty script instead of failing. I plan to take one reference, `stored`, from `script->second[index]`. I'll pass it into `TrackAlreadyRead` as a new parameter and copy `block` from it. I'm not re-resolving inside the helper because the caller already has the data. The header declaration needs the same new signature.

One edge case is that the caller still checks `caret->file.empty()` after tracking, so tracking may change the caret. The reference stays valid only if nothing reloads or reshapes `scripts` in between. Probably nothing does, but `TrackAlreadyRead`'s side effects need a look. Tests should cover three things: a block gets marked read exactly once, "alreadyread" blocks are never recorded, and the number of entries in `scripts` stays the same after a run.